The IMAP command builders take folder names as bare string views and UIDs as raw 32-bit integers. Nothing stops a caller from passing a UID validity where a UID belongs, or any string as a folder. The rest of the provider is moving to distinct strong types for account, folder, UID and UID validity, so these builders should accept those types as well. Mixing up these values should then fail at compile time.

Right now select takes a std::string_view, and uid_search, uid_fetch_headers, uid_fetch_size and uid_fetch_message all take std::uint32_t. That leaves the command builders as the one place where the distinction between a UID, a UID validity and a plain count disappears. The types in provider/records.h already carry that distinction. Header, SelectedFolder, fetch_headers and fetch_body_by_uid are being converted to FolderName, Uid and UidValidity, so the command layer has to follow. Otherwise every caller unwraps into raw integers just to call it.

I change the signatures to FolderName const& and Uid, include provider/records.h in the header, and unwrap with .value() only at the edge, where the text is formatted. The quoting rule stays as it is: a folder name holding CR or LF still yields nullopt. Callers that do arithmetic on raw integers, such as fetch_headers computing start and end with saturating_add, wrap the results back into Uid before calling. The output text must not change, so tests should pin the exact strings, for example "UID FETCH 5 BODY.PEEK[]", and the rejection of a folder name containing CR or LF. The storage readers and any other callers of these builders probably also need a look so they compile against the new types.